Batch captioning mishandles file names that are not valid UTF-8 (old Latin-1 or GBK names). They pass through the program as a special text encoding, and some of them fail or come out wrong. Every file name should keep its own bytes from the list or command line all the way to the file that is written. Planning a run over a list of a million pictures is also slow, because every picture is looked up on disk. Finally, --skip-existing quietly rewrites whatever sits at an output name if that is not a complete picture, links included. It should leave such things alone and report the picture as failed unless --overwrite is given.

Today ReadFileList opens the list with QFile, or stdin for "-". It splits the bytes on NUL or newline, drops a trailing carriage return, and turns each entry into a QString through FileNameFromBytes, which stores foreign bytes as lone U+DC00-plus-byte code units. PathHash hashes FileNameBytes of that text. The rest of the program then has to remember which strings carry those code units, and Qt's own file functions cannot pass them on. I am moving names to std::filesystem::path from entry to exit. The list comes back as QList<fs::path> built with PathFromBytes, and PathHash takes a path and hashes PathBytes. For a real file I read with a binary std::ifstream and report strerror(errno) when it does not open or goes bad. Stdin still goes through QFile, since a plain FILE handle is what we have there. Error texts now carry the raw bytes of from.string(), so the failure reason is decoded with fromLocal8Bit instead of fromUtf8.

PlanCaptionRun currently walks every picture. It calls StatusOf on each one, builds a QFileInfo absolute path for the output of every picture that exists, and keeps a hash-to-index map. Whenever a later hash of this shard matches, it recomputes the earlier picture's target to confirm the clash. That is a filesystem query per picture even when no two outputs could ever collide. All outputs go into one folder, so the output's file name alone decides which pictures could write the same file. I hash only OutputFor(...).path.filename() into a vector of (hash, index) pairs and sort it. Because the pair sorts by index second, each group of equal hashes is already in list order. Only groups with more than one member get any further work. A later picture in a group is checked only if it belongs to this shard and exists. I then compare its full output path with each earlier member's, so a bare hash collision never counts as a clash. The first earlier one that writes the same path and exists is named in the message. A missing picture writes nothing, so it still claims no name, as before. An earlier picture from another shard still blocks a later one of ours, which keeps shards from fighting over one file.

The pictures of this shard are now collected in the first pass directly from PathHash of the input. This is no longer tied to the existence check, and a missing picture of ours still lands in run.pictures so it fails visibly later.

For --skip-existing the old code skipped when IsCompleteOutput passed. Otherwise it forced overwrite unless the output was the input itself, which meant a truncated file, some unrelated file or a link got replaced. I am putting the decision in a small helper. Nothing at the name means no skip. A complete plain file that is not a link means skip. Anything else is a failure naming the output, with a hint about --overwrite, unless --overwrite is set, in which case it is written as usual. IsCompleteOutput takes an fs::path now. It probably also needs to open without following links and to check the image header; that belongs with the report code.

Messages use ShownName for people. CaptionListedPicture also copies written.kept into the result. The result struct and the summary counting probably need that field, and I still need to check that.

Tests should pin down the following. A list with a Latin-1 name, CRLF endings and a NUL-separated variant must round-trip the exact bytes. Two inputs in different folders with the same base name must give a clash on the later one only, naming the earlier one. A missing earlier picture must not take the name. Across shards, a clash must still be found. With --skip-existing, a complete output is skipped, while a truncated file or a link fails and stays untouched. Both are rewritten when --overwrite is also given.